The check box and the radio button are two copies of the same control. Each has its own constructor with the same defaults, the same mouse-press handling, the same re-firing of the "IsChecked" style trigger, the same data get/set, and its own checked flag and change event. A fix made to one, such as guarding against a handler that frees the control, easily misses the other. I want both to share one toggle implementation, each keeping only what makes it different: captions and keyboard toggling for the check box, group exclusivity for the radio button. Behaviour seen by users and scripts must not change.

Today TvgRadioButton and TvgCheckBox each derive from TvgTextControl. Each sets auto-translate, auto-capture, focusability, near text alignment and a 120 by 19 size in its constructor. Each forwards MouseDown, MouseMove and MouseUp to a TogglePress member, with a weak self reference after every base call. Each re-fires "IsChecked" after ApplyStyle, returns the flag from GetData, and in SetData either takes an event for m_onChange or sets the state from a boolean. Only SetIsChecked really differs. The check box stores the value, updates its state caption and announces the change. The radio button walks its siblings through weak handles, unchecks the other group members, and bails out if it is freed along the way.

I am moving the shared part into a base class, TvgToggleControl, and the check box header already shows the shape. The base owns the constructor, the press handling, ApplyStyle, data and OnChange. It keeps the flag private behind GetIsChecked and StoreChecked. AnnounceChecked fires the trigger and then calls OnChange only if the control still exists, which is the sequence both copies now repeat. SetIsChecked has to be virtual, because the base's MouseUp toggles through it, and a radio click must still run the group logic. The check box's KeyDown stays on the check box, since the radio button never had one. In the radio button I keep the group walk exactly as it is and replace only the direct field accesses. The member loop reads other members through GetIsChecked, so that getter must be public or reachable from a sibling. StoreChecked is only called on this. The ObjectVariants include can probably go from both files once SetData lives in the base. The radio header still needs a look, to derive from the base and drop its own members.

The reentrancy guards are the part to be careful with. Clicking the radio must still bail out when the sender is freed during MouseUp, and when a member's OnChange frees this button mid-loop. AnnounceChecked must keep the existing order, trigger first and then OnChange, with the weak check between them. The list box and tree items talk to an inner TvgCheckBox through SetIsChecked and GetIsChecked, and they are moving to shared row-check helpers at the same time. The check box's public surface must keep those names working.

Tests should pin down the defaults: focusable, near alignment, 120 by 19. A click toggles a check box, and Return or Space does too. Clicking one radio unchecks its checked siblings and fires OnChange once on the winner. SetData with an event installs OnChange, and with a boolean sets the state. ApplyStyle re-fires "IsChecked". An OnChange handler that frees the control, or frees a sibling radio, does not crash.